When verify walks the whole pack it shows each tube through the indexed lookup, not the plain per-table scan that builds a single tube's view. Nothing today checks that the two give the same result for every tube. The awkward cases are the ones most likely to drift: a tube listed as its own substitute, in both categories that carry data sheets, and a substitute pair that appears twice. I want a test that proves, on realistic random packs, that every tube's indexed view matches the scanned view field for field, so verify output can be trusted.

There are two ways to build a tube's view. `GatherTube(*pack, name)` scans each table for the designator. The other overload takes a `TTubeIndex` and an entry number, and verify uses it for every tube. The existing tests in this file cover substitutes on both sides, and tubes with and without basing, but they never compare the two paths against each other. If the index grouped rows differently, dropped a duplicate or double-counted a self-pair, verify would quietly show something different from a single-tube lookup.

To compare two views I flatten everything visible into a vector of strings inside an anonymous namespace. That covers designator, entry, des code, basing and base names, description, the sheets-left-out count, optional pins, substitutes with their category, Ratings and ShortData rows joined by "|", and every sheet field including SiteIndex. Comparing vectors with `EXPECT_EQ` gives a readable diff and names the tube. I prefer this to writing an `operator==` on the view type, because that would only report a mismatch without showing where it is.

The data comes from `fixtures::RandomContent` with seeds 4 and 5 and a size of 250. Into each pack I insert the first tube paired with itself in category 0 and category 1, which the test describes as the categories that list data sheets. I also insert a copy of the first substitute entry so that one pair appears twice. For each entry I first `ASSERT_EQ` that the scanned view's `Entry` equals the loop index, so the index-to-designator mapping is also checked. Then I compare the indexed view against the scanned one.

A comparison that passes because every tube is empty proves nothing. So I count tubes that have sheets and tubes that have substitutes, and require more than 20 of each per seed. The test should fail loudly if it ever stops exercising those paths, for example if the fixture generator changes.